Reconstruction should handle an extremely small tolerance correctly. When max_reprojection_px, or the guided prior_radius_px, is far below a pixel (down to the smallest subnormal double), the call should still succeed with status 0, an empty message, no points, no ambiguous candidates and no accepted priors. This must also hold when every detection of a view shares one x coordinate, or when two detections lie only a subnormal distance apart. Any positive gate is a legal input, so such values must not crash, overflow or be rejected.

The per-view column index probably sizes or addresses its buckets by dividing the x span of a view's detections by the gate. With an ordinary gate that is harmless. With a gate such as 1e-310 or denorm_min, a span of hundreds of pixels divided by it overflows to infinity. Converting that to an integer count or index is undefined or fails outright. A span that is zero, when all x values are equal, or itself subnormal, when two detections sit 1e-310 apart, gives a zero or meaningless ratio. I need to check how the index derives its column count and make it independent of span divided by gate, for example by clamping the bucket count or falling back to a single column when the ratio is not finite or too large. I should not reject small gates in validation instead, because they are valid: nothing lies inside them, so the correct answer is simply zero points.

The guided path takes a radius in prior_radius_px and probably builds the same kind of index, so it needs the same treatment. The test should drive both the plain and the guided call over 1e-310, denorm_min, numeric_limits<double>::min() and 1e-300. It should use a four-camera ring rig and shape the views on purpose. One camera gets a single detection, one gets three detections at the same x, and one gets two detections whose x values are 0 and 1e-310. The test then asserts status 0, an empty message, point_count and ambiguous_candidates both 0, and accepted_priors 0 for the guided call. It needs the random and vector headers for the generator and marker lists.